The tooling library contains its own private helper for splitting ini "Key=Value" lines, and it repeats the same read-split-write loop in two places: when it renames a tool's section and when it copies a tool's section in from another file. Other machine code probably needs the same section handling. I want that logic to live in one shared place so the behaviour stays consistent and the tooling library stops carrying its own copy.

At present, an anonymous-namespace SplitLine breaks an ini line at the first '='. If there is no '=', the value comes back empty. RenameTool walks ReadSectionValues(OldName), splits each line, writes every key into NewName and then erases OldName. CopySection also splits each line, but it collects key/value pairs from the source file into a vector so it can write them into FDataFile afterwards. Both loops are small, yet they are duplicated here. Other code that works with ini sections would probably grow a third copy.

I am adding a shared header, machine/IniSections.h, with two helpers. RenameSection(ini, old, new) performs the copy-then-erase. SectionPairs(ini, name) returns the split pairs. RenameTool and CopySection will call these, and SplitLine can then be deleted from this file. I prefer this to moving SplitLine out by itself, because callers mostly want whole-section operations and not line parsing. Both helpers have to keep the current splitting rule exactly: split at the first '=', so any later '=' stays in the value, and a line with no '=' keeps the whole line as the key with an empty value. RenameSection must still erase the old section only after all the writes are done. CopySection keeps its flag-handling step after reading, so it needs SectionPairs to return a container it can iterate the same way the vector was used.

I still need to check that SectionPairs accepts a temporary TIniFile, either by const reference or by value. Tests should cover a value that contains '=', a line with no '=', and the case where renaming a section leaves the new section with identical keys and the old one gone.